A global scope folder such as the downloads folder is found again by its path on every check and every open. If that folder is exchanged with a link that leads out of the scope, reads and writes may fail or end up outside the scope. Reads and writes should keep reaching the folder the scope resolved at start.

Today `open_checked_folder` reopens the parent of `checked.path` with `open_folder_no_follow`, and `note_checked` does the same when it records the folder and entry identities. A link at any step is refused. Even so, a name like `$HOME/Downloads` that is being exchanged with a link gives a different folder, or none, from one open to the next. Before, `patterns_of` also looked up `user_folder` on every match.

My plan is for `CheckedPath` to carry an optional shared `base`: the scope folder's descriptor, opened once at start. When it is present, both places take a `duplicate_fd` of it and do not open by path. The copy can be closed on its own without closing the shared one. Probably operations then keep landing in the real folder even while it is renamed away. When `base` is null, for example because the folder could not be opened at start, the open by path stays as the fallback. The identity check against `checked.folder` still runs in both cases.

A test should exchange the downloads folder with a link out of it while reading and writing over and over. It should check that nothing outside is touched, that writes land inside, and that the shared home is restored afterwards.